When no face is detected, the retouch texture is sized from the selection's width. With an empty selection, or one only a pixel wide, the texture layer can probably end up scaled to nothing and come out blank. The texture should always fill the layer with visible pattern, whatever the selection is, so retouching never silently applies an empty texture.

When there is no face, LoadTextureLayer sizes the pattern from the selection's width. I expect the fault sits in that scale. An empty selection has no width, and a selection one pixel wide, like {3, 3, 4, 9}, gives a very small factor. Either one probably rounds the pattern down to zero size, and every pixel of the layer stays zero. The face-sized path, which tiles the pattern from the corner at face size 200, is not the concern here. I plan to clamp the no-face scale to a sensible minimum, or fall back to a default size when the selection is empty or degenerate, rather than special-case only the empty selection, so narrow selections are covered too.

The test should run a one-pixel-wide selection, a cleared selection and a wide one ({1, 1, 31, 9}) on a 40×12 document with default TRetouchParams. For each case it loads a 16×16 layer and asserts that all 256 red-channel pixels are nonzero. It names the selection width when a case fails.